The image-window wrapper over the measuring engine gives callers no way to ask which figure the engine is building and how many of its points are already placed. Drawing tools and tests in the image window need this to know whether a click starts a new figure or continues an open one. The answer should follow the engine's own report, including its null-handle and no-instance results.

The engine's ABI already has GtGetConstruction. Given a type and a point count, it reports GT_NULL and 0 when nothing is open, and it returns the null-handle code for a null engine. The wrapper exports in the rast layer, such as RASTFinishGraphic and RASTIsHitGraphic, pass through the FORWARD macro, which probably settles the null object and the missing engine instance before it calls into the engine. I mean to add a RASTGetConstruction export that forwards the same way, using bitmap->engine() and not engineForChange(), since this is a read and should not mark the document changed. I also need to declare it in the header next to RASTDisableMeasure, with a short comment saying the results are the engine's.

The wrapper's null-handle test should pin down both failure paths. A null object must give RAST_NULL_HANDLE. A valid object with no engine instance must give RAST_NULL_HANDLE too, which matches RASTStartGraphic in that state. For the null object the out-parameter must stay untouched, which the existing check that value is still 7 already covers. The per-kind behaviour, meaning when a figure closes and the polygon and text cases, belongs to the engine's own tests and to the tool tests that read the count through this call.